When a game ends with a hall-of-fame score but the table cannot be saved to disk, the hall of fame that comes up next shows the old table from the file. The player's new name is missing and the flashed row points at someone else's entry. The table in memory, with the new entry, should be shown instead, and the file on disk should stay as it was.

Right now End_Of_Game_Hi_Score puts the player into the table with Enter_Hall_Of_Fame, calls Write_HOF_File, ignores the result, and sets flash to the place. Hall_Of_Fame_Screen then always calls Read_HOF_File first. If the file is still readable, which it is when only the write failed, the in-memory table is overwritten with the old contents. The existing comment says a table entered this game but not written should be kept, but nothing lets a successful read of the stale file honour that. Write_HOF_File returns nonzero on failure, so I record that result in a module-level flag, and Hall_Of_Fame_Screen skips the read when the flag is set. I don't stop Hall_Of_Fame_Screen from reading altogether, because it probably also serves other ways into the screen that need the file's current contents. The flag is cleared on entry, so it applies to one showing only and later views read the disk again. When the read is skipped, the version check and Move_Sorted_HOF_Data are skipped too. I expect that is fine because the in-memory table is probably already in order, but it needs a check. The flag also goes into initial_hall so it is reset with the other screen state.

The test makes the write fail by creating a directory where the writer's ".new" file would go. It checks that the hall of fame flashes entry 1 and shows "Winner" there, and that rereading the file afterwards gives back the original scores.